The link editor only works on the record whose page is on screen, so a group clicked in the tree, which opens no page, is refused, and branch links cannot be set from a group. After automatic reading stops, 保存 should act on the leaf the run left lit, and a click on that leaf should open nothing. 修正数据 must not write a record code or blank text as a title, and 名称同步 must not erase a source's name with a blank 文档位置. The link picker must stop leaving the old list's rows on screen after switching between source and video.

Today `LinkEditor::target()` starts from `st.shownrecord`. If that is not a record code it says `kNoRecordShown`, and if the tree's `nodekey` names a different record it says `kOtherRecordShown`. That guards against search hits and favourites shown over the tree's selection, but it also shuts out groups. A group click opens no page, so the page still shows the leaf opened before, or nothing, and the check fails. Yet a branch link from a group, in source mode or with 向下关联 in video mode, is exactly what the editor is for.

I will turn the rule around and start from the tree. The code comes from `st.nodekey`. I ask the navigation service, `navigation::Sections`, whether its current tree node really has that key, and through `findNode` whether it has children. A group that the tree shows selected is accepted whatever the page shows. A leaf is accepted only while its page is the one on screen, so the search-hit case keeps its refusal. The alternative the code suggests is to make a group click open something, so the old shownrecord check passes. That would change navigation and history for every user just to please the editor, so I reject it.

The refusal messages need sorting out. When a page is shown but the selection does not match, the message stays `kOtherRecordShown`. When a record is chosen but nothing is shown, it is `kNoRecordShown`. When no record is chosen at all, it is `kNoRecordChosen`. The existing tests that expect `kNoRecordShown` for an empty start therefore move to `kNoRecordChosen`, and the constants' comment moves with them.

Acting on groups exposes a new case. After a leaf and then a group are clicked, Text16 still holds the leaf's code, and 修正数据 would write that code as the group's name. A code is never a title, and neither is an empty or blank box, including full-width spaces. The correction should probably refuse all of these with `kTitleToType`, which asks for a title, and ask nothing. Where the old test expected `kTitleOfOtherRecord`, it now expects `kTitleToType`. In the same spirit, `Command5_Click` refuses `SingleAndRename` with a blank Text5 using `kNameToType`. It checks this before `target()`, so nothing is asked and nothing is written.

Two neighbouring problems go in with this. First, automatic reading has to leave `nodekey` and `lastnodekey` on the leaf it showed, so that a click on the lit leaf opens nothing and makes no history entry, and so that 保存 links that leaf and not the one the run began on. Second, `setsource()` rebuilds the picker's list, but the old rows can stay painted: the new rows are laid out only as the next paint begins, and the update that layout asks for comes too late when the old selected row is already waiting to be painted. A full `viewport()->update()` at the end of `setsource()` repaints the whole list.

The tests should pin down each of these. A group's branch in both the example and the course section should get link1 and link2 and keep its neighbour group untouched. 清除 should write "no" only on the group's own row, and the correction should refuse the leftover code, then accept a typed title. Saving after an advance should land on the lit leaf, twice in each section. Each code-or-blank case should run twice, writing nothing. For the picker, the test compares the screen's pixels with the viewport's own rendering after each switch. Finally, in maintenance mode the folded frame should leave the instance list clear under the pointer and still open an instance on a click.